The file helpers writeFile and readFile live in the test-window support code. A test that only needs to read or write files, with no whole window, therefore has to depend on the window harness. The SNMP agent tests are being split into lighter suites, so these helpers should be usable without pulling in the window.

Right now testwindow.cpp defines writeFile and readFile. writeFile makes the parent folders with QDir().mkpath on the file's absolute path, then opens the file with WriteOnly | Truncate and writes the bytes. readFile returns the whole file, or an empty QByteArray if the open fails. Their declarations sit at the bottom of testwindow.h. That is why testwindow.cpp includes QFile and QFileInfo. The row and v3 suites now include only a rows support header and not the window, so they have no path to these helpers.

I'll move both functions, unchanged, into a separate testfiles support unit. testwindow.h will include testfiles.h, so any caller that still gets them through the window header keeps compiling. After the move, testwindow.cpp no longer needs QFile or QFileInfo, but it still needs QDir for the start directory. The build files probably need the new source added, and that still needs a look. No behaviour changes, so the existing tests that write and read traces should pass as before.